The slider-moved message code 0x28D1 is written out as a raw literal in at least three places: the main window's message list, the lighting panel header, and the bitmap slider. The relabel message and its language tag, and the LED tag, are also defined locally in the main window's list. If one copy changes and the others don't, messages silently stop matching. Each of these values should have one shared definition that every user refers to.

Right now the main window's message header defines kMsgSliderMoved as the literal 0x28D1 and kMsgRelabel as fourCharCode("PA"). It also defines kTagLang as fourCharCode("LANG") and kTagLed as fourCharCode("LED"). CBitmapSlider has its own kMovedMessage = 0x28D1 and sends it from moveByUser, and the panel header keeps a third 0x28D1 for kSliderMovedMessage. Nothing ties these together except that the numbers happen to agree. The slider and relabel messages belong to the skin layer, since the slider produces one and the layout handles the other. So I'll make the skin layer own them, in a slider message header and a layout relabel header. I'll also drop the local LED tag in favour of devicelink::kTagLed. The alternative is to have everyone include the main window's header, but that would make skin depend on main-window code, which is the wrong direction.

I'm keeping the mainwindow names as aliases (kMsgRelabel, kMsgSliderMoved, kTagLang). That way, existing handlers compile unchanged. kTagLed now comes in through a using-declaration, so callers still write mainwindow::kTagLed. I need to confirm the devicelink definition has the same value as the old fourCharCode("LED"), and do the same check for the skin relabel constants against "PA" and "LANG". The panel's id namespace is also moving to its own header as part of the same cleanup. A test should check that the slider sends skin::kSliderMovedMessage and that the mainwindow aliases equal the skin values, so a value drift shows up.